The application currently signs everyone in with a single database password. Each person should instead sign in under their own name and password, checked by the server. What they may do should then follow their role: reference data and deleting interventions from responsable up, and the accounts screen for administrators only. The GUI test harness must sign in the same way a person does, and it must be able to switch roles so that role-dependent screens can be checked.

The test support file starts the application by setting regional settings, starting the recorder and creating the forms. It never installs a sign-in step of its own. Now that the model asks for a sign-in callback through set_sign_in instead of a password prompt, the harness has to supply one. I want it to go through the real sign-in dialog, TConnexion, not around it. So the callback builds the dialog, types a sample person's name and password into edt_identifiant and edt_mot_de_passe, clicks btn_valider, and reports whether the dialog was accepted. If the dialog refuses, it logs lbl_message so the reason shows up in the test output. Credentials come from sample_person keyed by a role name, and the default is "responsable", the role most tests expect.

To check screens per role, a test needs to sign in again as someone else. I keep the role in a file-local variable, and sign_in_as sets it and calls f_gabarit->FormShow() when the main form exists, the same path as start-up. That should re-run sign-in and reapply the role's restrictions to the screens. The role test should check, for "saisie" and "administrateur", that item_comptes is visible only to administrators, that client reference data cannot be added at saisie level, and that deleting an intervention is disabled at saisie level but editing is not. A scope guard should restore "responsable" afterwards so later tests are not affected.